The code that writes every 6-of-N combination as 14-character records is copied in two places. One copy is the full 45-number system in vollesSystemSchreiben, the other is the 20-number system in vollesSystem20. Keeping identical six-deep loops in sync is error-prone. Both should produce their records from one shared routine, and the output should not change.

Right now vollesSystemSchreiben builds a 14-character record in a small char buffer. A lambda called feld writes each of the six numbers as two ASCII digits. Six nested loops walk every strictly increasing sextuple up to 45 and pass each record to SpielDateiSchreiber::schreiben. vollesSystem20 repeats the same buffer, lambda and loops with an upper bound of 20, appending each record to a QByteArray. The only real differences are the bound and what each record is fed into. I'm moving the enumeration into a benchhilfe::vollesSystem helper that takes N and a callback receiving a QByteArrayView. Returning one large buffer instead would force the 45-number case to hold every record in memory. With a callback, the writer can still stream.

The helper has to keep the same lexicographic order, two-digit zero padding and 14-byte length. It also has to keep the view's lifetime limited to the callback, since both callers copy the bytes right away. The reserve of 38760 * 14 in vollesSystem20 stays correct only if the count for N=20 is still 38760. A test should check that count, the first and last records ("010203040506", then "151617181920" padded), and that the output is byte-identical to the old loops for both N.